The directory-watch source file does not follow the project's agreed formatting. Binary operators in the wrapped inotify mask sit at the start of the continuation line instead of the end. Trailing comments use two spaces before the slashes instead of one. The empty constructor body spans two lines. Bring the file in line with the style so that the formatter check passes and later diffs stay small. Behaviour must not change.

As written, kMask in the anonymous namespace wraps its OR chain with the pipe leading the second line. The namespace-closing comment and the trailing comments in readEvents ("all read" and the one after any = true) are separated from the code by two spaces. The DirWatch constructor has its empty braces on separate lines. None of this affects what the code does. It is layout that differs from what the project's formatter probably produces, likely a configuration that breaks after binary operators, puts one space before trailing comments, and allows short empty function bodies on one line. So the fix is to reformat, not to touch any logic.

I move the leading pipe to the end of the first mask line. I collapse the two-space comment gaps to one, and I write the constructor body as {} on a single line after the initializer. Fixing these few spots by hand and running the formatter over the whole file should give the same result. Running the formatter is better, because it catches anything I miss. The mask value, the ::read loop, the IN_IGNORED handling with m_droppedLock, and defaultLimit all keep their logic untouched. No test needs to change. The existing watch tests should still pass, and the formatter's dry-run check on this file should come back clean.